The image library handles 16-bit gray images poorly. They cannot be turned into 8-bit images for display, either by window and level (gray or a fire colour scale) or by picking out chosen bits of each value. The library also cannot swap red and blue in a 24-bit image, or copy one cell out of an image laid out as a grid. Only a gray ramp and black-and-white are available as fixed palettes, with no fire scale and no gray ramp with one marked entry. Raw pixel data can only be read when it covers the whole image, not just a top-left region.

Today the header declares only the gray ramp, the black-and-white palette and CopyPalette. Their bodies sit in the bitmap implementation next to TBigBitmap. ReadImageData always reads height × row-bytes for the full image. It throws EReadError when the raw row size exceeds the bitmap's RowBytes or the stream is shorter than the rows. Nothing turns pf16bit data into something viewable, so callers with 16-bit gray images have no way to show them.

I want the palette functions kept together with the new fire and marked-gray palettes. So I move the three existing bodies out of the TBigBitmap file, probably into the file that will hold the new image routines, and keep their declarations here. FireColor(v, max) is public so that the 256-entry fire palette and any other caller share one colour curve. For partial reads I add an overload of ReadImageData that takes width and height. The old form just forwards the image's own size to it. The overload clamps both values into 0 … image size and works out the row bytes from the clamped width with BytesPerScanline and RawBitsPerPixel. It then only has to check the stream length. This beats a separate reader because the palette setup and progress reporting stay shared.

Scale16To8 has the most edge cases. With width 0 the window is the image's full range, and centre and width are written back through the reference parameters so the caller can show them. Otherwise the window is centre ± |width| div 2, which makes a negative width behave like a positive one. Values below the window map to 0, values above it to 255, and values inside are truncated (v − lo) × 255 ÷ (hi − lo). A window of a single value would divide by zero, so that value maps to 0. Kind 2 picks the fire table; every other kind gives gray. BitPlanes16to8 packs the bits selected by the mask, lowest first, at most eight. Both return null for any source that is not pf16bit. SwapRBColorChannels leaves formats other than pf24bit alone. AssignBitmapCell gives an empty target the source's pixel format and palette.

Tests should pin down the window mapping at lo, hi, just outside each end, and for a one-value window. They should also cover the width-0 write-back, mask packing order and the cap at eight bits, and the palette endpoints and the marked red entry. For reads, check a partial region with a width larger than the image (clamped), and a stream that is too short, which must raise "Stream read error". The red–blue swap should run twice to get the original back.